Case mapping of text is written out separately in several places: the Cypher executor, aggregate-name parsing, calculation checks and schema type names. The copies disagree. Some follow the process's default locale and others use the root locale, so a non-ASCII name can fold differently depending on where it is handled and on the machine's locale. Lower- and upper-casing should give the same locale-independent result everywhere.

Here `unicode_lower` and `unicode_upper` handle pure-ASCII input by hand. For anything else they go through ICU's `toLower()`/`toUpper()` with no locale argument, so they follow the default locale. Under a Turkish default, any text holding a non-ASCII character and an `I` probably folds to dotless ı, which no keyword or type name would match. `type_test_of` already passes `icu::Locale::getRoot()`, while the aggregate and calculation copies don't. Rather than fix each copy in place, I'm putting one root-locale pair in the values module, with the ASCII fast path, and deleting this file's definitions. The executor header keeps both names available through `using values::unicode_lower/unicode_upper`, so callers here don't change. This file no longer needs the ICU `unistr.h` include.

The other copies move to the shared functions. So do the duplicated whitespace trims, to `trim_ascii_space`. Tests should set a Turkish default locale and check that mixed non-ASCII text containing `I` lower-cases to a plain `i`. They should also check that full mappings such as ß upper-casing to "SS" survive.